Case folding in foldInto is slower than it should be on long runs of plain ASCII text. The SSE2 fast path lowercases sixteen bytes at a time, but after each all-ASCII block it returns to the top of the main per-character loop. That loop re-reads the byte and re-checks the entry conditions before it reaches the next block. Mostly-ASCII inputs are the common case, so the hot path should stay in vector blocks until it reaches a non-ASCII byte or the tail. The folded output and the shift map must come out exactly as they do today.

Right now, when the current byte is ASCII, at least sixteen bytes remain and the next byte is ASCII too, foldInto loads one 16-byte block. It lowercases 'A'..'Z' by adding 0x20 under a compare mask and stores all sixteen bytes to out + o. It then uses _mm_movemask_epi8 on the result to find the first byte with the high bit set. It advances i and o by the count of ASCII bytes before that byte, or by 16 if there is none, and then does `continue`. For a long ASCII stretch, every sixteen bytes costs a full trip through the outer loop: reading c, the c < 0x80 test, and the in[i + 1] sign test, just to land back in the same block code.

I want to loop over blocks inside the fast path while n - i >= 16. If a block is fully ASCII, advance by 16 and keep going. If it holds any high-bit byte, advance only past the leading ASCII bytes and break out. The outer loop then handles that byte through the normal path. The bytes stored past that point get overwritten later, as they already are today. The bounds check before every load keeps the 16-byte loads inside the n-byte input. The output buffer presumably already allows the over-store, since the current code does the same store. I keep the single-block logic the same and only add the loop, rather than changing the outer loop's entry conditions. A mixed block still ends in exactly the state it does now.

Edge cases worth testing: inputs of exactly 16 and 32 ASCII bytes, long ASCII runs with a non-ASCII byte at various offsets including the first byte of a later block, and tails shorter than 16. A test should compare folded output and the recorded shifts against a scalar reference.